The NMR relaxation step currently only writes its results out: to the console, the log, the results file and the T1/T2 block. It hands nothing back to the caller. Callers and tests that want the rotational analysis, the dipole list or the per-field relaxation values have to parse output text. The step should return those results in memory while keeping all of its existing output unchanged.

Right now run_nmr is void. It computes the RotationalAnalysis from drr via rotanis and builds the dipole vector with with_axis_dipoles, which appends the three artificial eigenvector dipoles after the real ones. For each field it gets FieldResults from relax_field, and everything goes out through write_rotanis, records::emit and write_t12_block. Once the function returns, all of it is gone. I want it to return an NmrResults that holds the analysis, the dipoles, real_count (so callers can separate real dipoles from the trailing three artificial ones), and one FieldResults per field, pushed in the same loop order in which the T1/T2 block is written. NmrResults needs to be declared in the header, and the run_nmr prototype there changes to match. Existing call sites can ignore the return value, but they still need a look.

To keep the output byte-identical, I store the values straight into results and bind const references a and dipoles to those members, so the code below keeps its names. That stays valid even if something pushes to results.dipoles after the reference is taken, because the reference binds to the vector itself and not to its elements. The case with no valid dipoles probably still yields the three axis dipoles and real_count zero, and the returned struct should reflect that. A test should check that fields.size() equals the number of fields processed, that dipoles.size() equals real_count plus 3, and that the returned values match what gets written out.